When the client-selection window opens the order headers table (ENTETE), the deposit closing it drives does not see orders that another workstation is currently editing. It should respect those edits the same way every other window that opens ENTETE does, so orders being worked on elsewhere are not processed behind another user's back.

In the TSelectClient constructor, Entete gets a name, the table name "entete" and filtering, but no index files. Per the observation I'm acting on, the record locks of a table file stand where its index files put them. So opening ENTETE without the index files the other windows use means this window checks locks somewhere other than where the other workstations set them, and the deposit closing misses orders that are locked for editing elsewhere.

I won't hard-code the index file names here. The catalogue already describes the component, so I read them from model::componentDef("Table2").indexFiles. That keeps this window in step with the shared definition if it ever changes, and it needs the model/catalogue.h include. I should check that "Table2" really is the ENTETE definition the other windows open. A test should lock an ENTETE order from a second connection and assert that the deposit closing from this window sees it as locked.